The simulator already has a test showing that a quote connection kept waiting while the market clock runs on (a busy machine, slow day answers) receives every quote it missed once it continues, so a chart built from the pushes has every trade in its own minute. That test never sets the market clock while the connection is open. We need the same guarantee, and a test for it, when the clock was set once during the connection, well before it fell behind. A set that long past must not make the catch-up skip any quotes.

Today `AConnectionKeptWaitingLongGetsEveryQuoteItMissed` starts wqsim at 2018-09-03 10:00:00 and subscribes a line over HQDY. It fences the pushes so far into `before`, pauses the quote thread with `quote.pause=1` and waits until the state reports it paused. Once the thread goes on again, it checks that every quote of the day since then was pushed and that a quote came more than ten seconds after the pause. Nothing in it changes the clock mid-connection. A connection that saw a clock set is a separate path: its starting point for catching up may be tied to the set. I want to pin down that a set long in the past skips nothing.

I don't want to copy the whole body. I'll move it into a static helper, `ExpectEveryMissedQuoteAfterAWait(bool setFirst)`, and call it from two tests: the existing one with false, and a new one with true. When `setFirst` is false the helper runs the same steps as now, so the current test still means the same thing. When it is true, right after the fence I set the clock through `/_wqsim/clock?set=2018-09-03+10:01:00&hold=0` and require status 1. With hold=0 the market keeps running from the new time rather than standing still.

After the set, the pushes already collected belong to the timeline before it. Comparing against them would blur what "missed" means, so I clear `before`. Then I read HQDY packets until one carries our line stamped at or after the set time, 1535940060000 (10:01:00). That packet becomes the new start of `before`. Each wait uses `simtest::kQuoteHangMs`, and a timeout fails with "no push after the clock was set" instead of hanging. A packet may hold quote lines from before and after the set time; taking the whole packet is fine, because the later check only looks for day quotes that were never pushed. From there the pause, the wait while the clock runs on, and the completeness check apply unchanged.

The test must show that, for a connection that saw a clock set, the resumed pushes cover every day quote after the pause with no gap, plus one more than ten seconds past the pause. If the new test fails, the simulator's catch-up probably takes its reference point from the set time rather than from the last quote sent. That code in wqsim's quote push path still needs a look.